A universal binary whose slices each carry a valid signature but name different teams is not refused today. Verification should fail such a file as modified code, and installation should reject it. Slices of one file must not be able to speak for different teams.

Each slice's signature is judged on its own. A fat file whose x86_64 slice claims one team and whose arm64 slice claims another can probably pass if each slice holds up. Elsewhere the signature facts gain a cross-slice team comparison, `sameTeam`, under which two slices must name the same team or both none. I want the hostile-file suite to pin that rule at the level of the tools. Here I use two ad-hoc signatures rather than Developer ID leaves. That way the certificate-versus-team check cannot be what refuses the file, and only the cross-slice comparison can.

I build the case with `adhoc()` twice, give one slice "TEAMAAAAAA" and the other "TEAMBBBBBB", and wrap them with `fatMachO` using the same subtypes as neighbouring cases. The expectations are `verify(1, codeModified)` and `install(3, "rejected")`, matching how the other fat cases are phrased. The case with one slice naming no team is covered by the attack tests, so I don't repeat it here.